Database and language file names with non-ASCII letters are handled badly. The settings file holds names as 8-bit Windows-1252 strings. A language whose name has a letter outside that set, such as "Slovenščina.xml", gets stored garbled, and every later start then ends at once because that file cannot be found. A found database file with such a letter, such as "Čarobno.s3db", is switched to under a garbled name, which quietly creates and uses an empty database. Letters that do fit, such as "ü" and "ä", must open the named file. Names that cannot be held must be refused, and the old choice kept.

Today LoadLanguage loads the file under the name exactly as chosen. If that load succeeds, the name is stored. The settings file can only hold Windows-1252, so the next start looks for a different, lossy name. ShowSettings has the same flaw. It passes port::toCp1252(chosen.databasePath) to ChangeDatabase without checking that the conversion lost nothing, so "Č" becomes something like "?arobno.s3db". Opening that creates a fresh, empty database.

For the language, I load the name after a round trip through toCp1252 and fromCp1252, which is the exact name the next start will use. A name that cannot be held then fails to load now and goes into the existing TextCtrlError path, which keeps the old language. That is simpler than adding a separate check, and the load result is tied to what is stored. For the database, the round trip must equal the chosen path. If it does not, I show IDS_DATABASE_LOCATION_FAILED and restore the path captured before s.SetDatabasePath ran. That way SaveSettings does not store the unreachable name, and the current database stays open.

The other side matters too. The opener must map the 8-bit string back to Unicode and hand UTF-8 to the data store, and the start-up open should pass UTF-8 directly. Otherwise "ü" still reaches the wrong file. Tests should pin down several things. "Müller" and "Übungen äé" open at start and on switch, with no extra .s3db file created. A "Č" file is refused, with the stored path unchanged and the manager kept. The "Slovenščina.xml" case keeps English.